The comment explaining why console streams are switched to binary mode says the UTF-8 reaches the console "in whole lines". That is wrong: the stream is fully buffered. The comment should state the real behaviour so that nobody misreads the buffering or "corrects" it to match the comment.

For each stream whose handle is a console, `console_utf8` calls `_setmode(fd, _O_BINARY)` and then `std::setvbuf(stream, nullptr, _IOFBF, 1 << 16)`. That is full buffering with a 64K buffer, not line buffering. The comment still describes output going out "in whole lines", which does not match the code. The point of the setup is that the C library would otherwise write to the console byte by byte and translate each byte from its own code page. Binary mode passes the UTF-8 through unchanged, and writing a buffer at a time keeps multi-byte characters together instead of feeding them out one byte at a time. The remark that the console starts a new line at a line feed without a CR still applies and stays.

This is a wording fix only, and `setvbuf` keeps `_IOFBF`. Nothing changes in behaviour, so existing tests cover it and no new test is needed. Elsewhere I am only realigning a trailing comment in a test.